Decoding 24-bit and 32-bit BMP rows is slower than it needs to be on x86 machines: every pixel goes through scalar code. These are the most common formats, so decoding them faster matters. Output must stay identical, including on CPUs without the needed instructions.

Today DecodeRow handles 24-bit rows with a scalar loop, which on little-endian machines does four pixels per step from three words. The default-mask 32-bit path handles one pixel at a time: it memcpys a word per pixel and adds opaque alpha. On x86, one SSSE3 shuffle can spread twelve BGR bytes into four 32-bit slots, and one SSE2 OR can set alpha on four pixels. I plan helpers that return how many pixels they handled, so the existing loops start from that count and finish the row. They use per-function target attributes with a cached __builtin_cpu_supports check rather than raising the build-wide ISA, and stubs return 0 elsewhere. The 24-bit vector load reads 16 bytes for 12 used, so it stops while x + 6 <= width to stay inside the row.

The test needs rows long enough to enter the vector loops and also leave a remainder. A width of 23 does this for both 24 and 32 bits. The colors differ per pixel, and the high bit of the red byte is toggled, so a wrong shuffle or a wrong alpha would show. The padding byte of 32-bit pixels is zero.